Stored paths from the sibling programs are only mapped correctly after the company's settings have been read. A procedure that maps a stored path before reading them gets an empty map, and files end up misplaced or refused. Mapping should work on every call, following frota.ini [Caminhos].

Right now LerConfiguracao fills the member m_caminhos from the ini it has open, and LerConfCTE does the same. MapearCaminho, CaminhoGuardado and the folder check in LocalizarArquivo all read that member. Any path that runs before one of those readers therefore sees a default-constructed map. It also keeps a stale copy if frota.ini changes. I am replacing the member with a caminhos() accessor that builds MapaCaminhos::deIni from frota.ini in the application folder on every use. That means this assignment in LerConfiguracao goes, along with its twin in LerConfCTE. Re-reading the file on each call costs a little, but it drops the ordering dependency entirely. Loading lazily once would keep the staleness problem.

MapearCaminho now gets called for the certificate folder even when that setting is empty, so I am making a blank input return an empty string before any mapping. That way it never raises ErroFiscal for a blank path. The header comment should say the map is read at each use. A test should map a stored path without calling LerConfiguracao first and expect the mapped result. It should also check that a blank path gives an empty string and no exception.